The test files each carry their own copies of small helpers: reading a whole file into a string, and splitting a PGN text into games where a line begins with "[Event ". The copies differ slightly in how they split. There should be one shared helper, so that every test that walks a PGN file game by game splits it the same way and stays in step.

This test file defines DateiLesen, which reads a file in binary mode through a stringstream. It also defines Partien, which cuts the text just before any line that starts with "[Event " and keeps the remainder as the last game. Another test has its own Spiele, which searches for "\n[Event " and takes its own route. The two splitters are meant to agree, but drift between them is easy. I plan to move DateiLesen and Partien into a shared test header, probably test_util.h, keep Partien's line-start rule, and include that header here in place of <fstream> and game/notation_model.h. I expect the shared header to pull in the notation model too, but I need to check that. The tree-editing test then calls Partien(DateiLesen(...)) and drops Spiele.

Empty files and text with no trailing newline after the last game should behave as before, since the function moves over unchanged. One thing needs a check: both helpers sat at namespace scope here, so I must make sure no other test file still defines the same names, or the link will fail with duplicate symbols. The existing round-trip tests keep covering the split.